The CPU pattern engine reports how a run ended as one bare integer: 0 for success, a few fixed numbers for out-of-memory and unusable geometry, and otherwise whatever the progress callback returned. A callback that returns one of those fixed numbers cannot be told apart from a real engine failure. The plugin also hands the engine's own codes straight back to the host as if they were host error codes. Callers need to know reliably whether a run finished, was stopped by the callback (and with which value), ran out of memory, or was refused for bad dimensions.

Today `RunPatternCpuWith` returns an `int32_t`. It sends back `kPatternBadDims` when `IsUsable` rejects the buffers and `kPatternOutOfMemory` when a `std::bad_alloc` is caught. When `Iterate` reports a non-zero value from the progress hook, it returns that value unchanged. Otherwise it returns `kPatternOk`. The callback's value and the engine's own codes share one integer space. A host callback that happens to return 4 or 512 reads as an allocation failure or a geometry refusal. The render path also does `if (const int32_t err = RunPatternCpu(...)) return err;`, so the engine's private numbers go to the host unchanged. Those numbers were never chosen to mean anything there.

I could try to move the engine codes out of the callback's likely range, for example with negative numbers. But any integer can still collide, and the host side would still need a translation step. So I'll return a small struct instead: a status enum with done, stopped, out-of-memory and bad-dims, plus a `stopCode` field. That field carries the callback's value only when the status is stopped. The caller wants that value back unchanged, so it has to be kept, just not mixed in with the status. Defaulting both fields lets the success path return `{}`. A defaulted `operator==` lets tests compare whole results.

Inside the engine, `Iterate` no longer needs any engine constant. It tracks `stop` as plain 0 or the callback's non-zero value, and its comment should say exactly that. The thread-0 check and the barrier check compare against 0. `RunPatternCpuWith` then builds `{kStopped, stop}` after the by-channel constants are unpacked. That order is the same as before: the pattern still gets the `done` iterations applied to constant planes even when the run was stopped. Bad dims still return before anything is touched. Gray-after conversion still only happens on a complete run.

While I'm in this file, the constant path (`BlurConstant`, `IterateConstant`) is meant to reproduce the kernels bit for bit, adding the same products in the same order. It currently clamps with `Saturate`. I'll give it a local clamp written the way the kernels clamp: the `c > 0 ? c : 0` form, so NaN and -0 both become +0, then the upper bound at 1. That way the constant planes don't depend on whatever `Saturate` does with those inputs. Whether `Saturate` actually differed still needs a check, but matching the kernels' form makes the constant path match them by construction.

Every caller has to change. The plugin's render path needs a mapping to `PF_Err`: done gives no error, stopped gives the callback's own code, out-of-memory gives the host's out-of-memory error, and bad dims gives a "struct damaged" error, because only a broken world from the host can produce that geometry. The pipeline tests, allocation test, direct-render helper and GPU comparison tool all compare against the old constants. They should switch to checking `.status`, or the whole result where that helps.

For tests, the cancellation test should expect exactly `PatternResult{kStopped, 1234}` on a cancel and `PatternResult{}` otherwise, so both the status and the passed-through code are pinned down. The allocation test should see `kOutOfMemory` for every refused allocation. The geometry test should see `kBadDims` for negative sizes, for pitch below width and for null buffers, and `kDone` for zero width. I'd probably also add a case where the callback returns the old out-of-memory or bad-dims number and still comes back as stopped with that code.